Filtering a large image through the tile server spends too much time copying bytes rather than filtering. Every tile's output buffer is filled from the document's planes one byte at a time, even when the request buffer handed to the module already holds exactly those pixels. Handing results back into the document is just as slow, with a mask check and index arithmetic repeated for every byte. Speed up both directions so that tile traffic no longer dominates a run. Output must stay byte-for-byte identical, with and without a selection mask and for tiles that extend past the image edges.

Today `fill` walks each destination row pixel by pixel and, inside that, plane by plane, reading `(*source[p])[at]` and storing through `*dst++`. Because the destination is a `uint8_t*`, every store may alias anything, so the compiler has to reload each plane's data pointer for every byte. `Deliver` always allocates a zeroed `write_` and calls `fill` to seed it with the source pixels. `TakeBack` loops over y, x and plane, recomputes `at` for each pixel, fetches the channel and result vectors again for each byte, and tests `masked` inside the innermost loop.

The fix for `fill` is to swap the loop order. I will go one plane at a time, take a raw `from` pointer to that plane's row once, and write with a stride of `count` into the interleaved destination. `clampTo(x, width)` stays in place so that tiles reaching past the left or right edge still repeat the edge pixel. I will hoist `document_.width` into a local so it is not reloaded either. I am not replacing this with memcpy, because the destination is interleaved and the source is planar.

For `Deliver`, the obvious alternative is to make the clamp loop faster and keep it. Often, though, the request buffer already holds exactly what the write buffer needs to start with, which is the case for the final tile. When the request and write rectangles match, the plane range matches, `planeSourceCode` is `kTargetPlanes`, and `requestData` is set, I will copy `request_` into `write_` instead of filling. It has to be a copy and not a shared buffer, because the module may still read the request while it writes. I need to check that `request_` is packed with the same row bytes as `target_.rowBytes` (width times plane count). It probably is, since the request was built by the same `fill` with the same planes, but that is the assumption this shortcut depends on. The predicate goes into a small const member, `requestIsTarget`, declared in the header.

For `TakeBack`, I will clip the rectangle to the document once, into `left` and `right`. Then, for each row and each plane, I hand a contiguous run of `right - left` pixels to a helper that copies strided filtered bytes. The helper blends with the original and mask rows only if a mask exists, so the mask branch is taken once per run instead of once per byte. There is one edge case. If the clipped width is empty, the `src` offset `(left - rect.left)` and the `at` pointers could point outside the buffers, so I will set `bottom` to 0 and skip the loop entirely in that case. A rectangle that is empty vertically already skips it because the y bounds are clamped.

Another host-side change comes along with this. The test host now points `writeData` straight into its result image and, where the request lies inside the image, `requestData` into its source. A module running under that host works in place, and its `TakeResult` copy goes away. The tile server's own bookkeeping through `write_` and `TakeBack` still has to produce the same bytes as before.

Tests should check that filtered output is identical before and after this change in several cases: no mask, a partial mask that exercises the blend rounding, tiles that reach beyond every edge so clamping is exercised, and tiles that fall entirely outside the image. They should cover both final tiles, where the request equals the write target, and tiles where it differs in rectangle or in plane range. A single-plane write and a three- or four-plane write should both be covered, so that the stride logic in the fill and store paths is exercised.